When a config file holds a valid first document followed by a second one that is broken, the loader reports "invalid YAML, unknown key, or invalid value type" instead of "expected a single YAML document". The trailing document also has to parse before the multi-document problem is named at all. Any second document should be refused with the single-document message, whether it is valid, empty, null, comment-only or malformed. A trailing "..." end marker should still load normally.

Today Load hands the whole text to YAML::LoadAll and maps any YAML::Exception to InvalidYAML. The first document is decoded only after every document has parsed, and the second-document check comes last. So an unclosed flow, a stray bracket, a tab indent or an unknown alias in the second document produces the invalid-YAML message, even though the real problem is that the file has more than one document. Whether an empty or comment-only trailer even counts as a second document is left to how LoadAll builds its list.

I want the first document alone to decide the URL. Then I want a separate question: does anything other than end of input follow it? YAML::Load parses just the first document, and DecodeDocument runs on it as before. For the follow-up I walk the text with a YAML::Parser and an event handler that discards every event. I call HandleNextDocument twice. If the second call returns true, or if it throws, there is another document. A throw can only come from beyond the first document, because that document already parsed. Counting the result of LoadAll cannot do this, because it throws before it returns any count. Dropping the docs.empty() shortcut means an empty file now reaches DecodeDocument with a null node. That path still needs a look to confirm it yields the same result as before.

The tests should pin down a range of trailers after a valid first document, all giving the single-document message: a valid one, a bare "---", a null, a comment-only one, an unclosed flow, a stray bracket, a tab indent, an unknown alias, and a directive with no document. A broken first document must still give the invalid-YAML message, whatever follows it. A "..." end marker must load "a".